The test file builds the identity 1-Wire sensor order (sensor i in place i, for 30 sensors) in three separate places. One copy writes it into the device state, and two test cases each build the same byte array inline before passing it to the simulator as the one-wire index. This duplication makes the tests harder to read and easy to let drift apart. The identity order should come from a single definition that every one of these callers shares, and the behaviour of the tests should stay exactly as it is now.

Right now setIdentityOrder writes uint8_t(i) into DeviceState at kIndex + i for i from 0 to 29. Two test slots each declare a local QByteArray named order, append char(i) for the same 30 values, and pass it to sim.setValue(Param::ONE_WIRE_INDEX, ...). All three encode one idea: the identity permutation of the 1-Wire order. If the sensor count or layout ever changed, each copy would need editing by hand.

I want one helper that returns the identity order as a QByteArray, since that is the form the simulator callers already need. setIdentityOrder can then memcpy that buffer into DeviceState + kIndex, the same way storeFrames copies a setting into DeviceSettings. I prefer this to keeping setIdentityOrder's loop and having the simulator tests read bytes back out of DeviceState. That would couple the simulator-based tests to the global state buffer for no benefit. The bytes stay identical: char(i) for 0..29 matches uint8_t(i), and memcpy writes the same 30 bytes at the same offset. A one-line comment saying that sensor i sits in place i keeps the meaning clear at the definition.

The helper has to be defined ahead of setIdentityOrder and ahead of the test class so both can use it. No test needs new assertions. The existing slots that load settings with the identity index, and any tests that depend on setIdentityOrder, should pass unchanged. That is the check that the refactor keeps behaviour the same.